When the background refetch of stage records fails after a won campaign went unread, the alert shows only the title and the raw code, e.g. "获取过关信息失败\nNetworkError(503)". The player cannot tell why it failed, or that the game will read it again without being asked. The alert should say both.

Today the stale-fetch failure alert is built from errorText. For a 503 that gives the title followed directly by the error text, with no reason and no word that the fetch is retried. The state stays stale and is fetched again until read, so the alert should say so. I'll add a readAgainText helper beside errorText. It gives the title, then a reason, then kReadAgainWords, then the code. The reason is the server's subDescription if there is one; failing that, the unreadable words for an unreadable 2xx; failing that, NetworkError::unavailableWords for the code. A case with no reason leaves that line out. tellStaleFetchFailed uses the helper, except where there is no answer at all, which still goes to the single no-answer alert. errorText stays as it is for other callers.

The test for a won campaign left unread needs its expected alert text updated. For 503 it becomes title, "无法连接服务器", the read-again words, then NetworkError(503). It should still be told exactly once, and the records should stay stale until the fetch succeeds.